Message keys such as "MSG_COOKIES" or "MSG_DATE" are typed as bare string literals all over the code and comments. A typo silently yields a missing message. The keys should come from one shared, named set that the compiler checks, and the docs should point to it.

This header declares ScanObserver. Its stageBegan callback receives a const char* messageKey. The comment describes that key by quoting the literal "MSG_COOKIES", and the scan run passes literals like "MSG_REGISTRY" to begin. Across the project the same keys are retyped as strings at each call site: Message("MSG_DATE"), Paragraphs({"MSG_ANON1", ...}), and others. Nothing ties them to the language file's names, so a misspelling compiles fine and only shows up at runtime as a blank or wrong text.

I'm collecting the keys as named constants in localization/message_keys.h and switching every call site to names like localization::msg::kCookies. The parameter type stays const char*, so callbacks, Message and the message table are unaffected. In this header I only include the new file and reword the comment to cite the constant rather than the literal. The other headers with similar comments, RemovalObserver and MessageSlot, get the same treatment. The "" that clears the removal stage text stays a literal. A test should check that each constant's value still equals its old literal, such as kCookies being "MSG_COOKIES", so lookups in the language file keep working.